The timeline benchmark builds its frames with a helper of its own, kept in a timeline-specific test header, while the other tests use the shared frame builder. The benchmark should use the same shared builder so that all suites build frames one way and one helper is enough.

Right now the benchmark includes the timeline tests' frame header and fills `TestFrame` objects. `MakeFrame` takes one, and `Fixture` holds two, one for each variant. The timeline unit test is moving to `CTestFrame` from the shared frame builder header, and the model tests already use that type. If the benchmark keeps the old header, it stays the last user of a duplicate helper and holds up removing it. Porting the benchmark is the cheapest way to keep a single frame-building path.

The change itself is small. I swap the include for the shared builder header and rename the type in the `MakeFrame` signature and in the `Fixture` member. I'm assuming `CTestFrame` offers what `MakeFrame` uses to add named, timed samples, but I still need to check its add call and how it exposes the underlying frame to the view, since the body of `MakeFrame` isn't changing. The real check is that the benchmark builds, and that a couple of its iterations still load both variants and zoom correctly.